In the main window, pages whose tabs are hidden should be reachable only through the menus. Today Ctrl+Tab, Ctrl+Shift+Tab, the mouse wheel over the tab bar and the arrow keys can probably move from a page onto a hidden page, or from a hidden page onto another hidden one. Keyboard and wheel stepping should land only on pages whose tabs show, and should do nothing while the settlement tab is disabled before login. Separately, if something fails while the window is taking on the role after a successful login, the user should see an error box, and the login should stay in place.

The page control, cxPageControl1, is a QTabWidget. Before and after login the tabs shown are cxTabSheet1 and cxTabSheet4; the other pages are opened from the menus through showPage. A QTabWidget's own navigation does not respect that split. Ctrl+Tab and Ctrl+Shift+Tab inside a page, the wheel over the tab bar, and an arrow key given to the focused tab bar all step by index. They probably stop only at disabled tabs, not at hidden ones. So from a page the menus opened, or from the login page, a user can step onto a page they were never meant to reach that way. Before login the settlement tab is disabled, and every kind of step should leave the user on cxTabSheet4.

I want navigation that asks whether a tab is visible as well as enabled. I could also take hidden pages out of the widget and put them back when a menu asks for them, but that would change the indices and ownership that other code relies on. It is simpler to keep the pages and guard the movement. The tab bar should take no focus, so arrow keys cannot reach it in normal use. Where a key or the wheel still reaches the bar, the move should either skip hidden tabs or be refused. Ctrl+Tab and Ctrl+Shift+Tab should cycle only over visible, enabled tabs. I still need to check where the tab widget handles those keys, and whether an event filter or a small tab widget or tab bar subclass is the cleaner hook.

The test should pin down the exact outcomes. After login, from cxTabSheet4, both Ctrl+Tab and Ctrl+Shift+Tab lead to cxTabSheet1. Left leads to cxTabSheet1. Right stays on cxTabSheet4. The wheel, up or down, leaves the page where it is. Before login, all six actions stay on cxTabSheet4. Then, for every enabled page, including hidden ones opened directly with showPage, I step count plus two times. Once the current page has moved off its start, it must always be a page with a visible tab. The set of visible tabs must not change, no dialog may appear, and the bar's focus policy must be Qt::NoFocus. The test sends the arrow keys straight to the bar, so the skipping logic is tested even though real focus never gets there.

The second problem is the role step. Once the server accepts the code and password, the window shows the role message, such as kAdministrator, and reshapes menus and pages for that role. If any of that throws, the exception probably escapes the button's click handler. The window may then end, or the login may look as if it failed. The login itself did succeed, so the session should stay logged in with its InstitutionCode, and the password box should be cleared as usual. The failure should appear in an error box of its own that carries the exception's text, and the window must not end.

To test this without breaking real code, I use a RecordingDialogs subclass that records a message and then throws std::runtime_error when the text matches a chosen one. Throwing on kAdministrator happens inside the role step. The test logs in as 0001 with admin1 and expects two entries. The first is the administrator message. The second is an Error entry whose text contains "page could not be shown". The session is logged in, Edit2 is empty, and hasEnded() is false.

In the window I need a catch around the role application that reports the error through the dialogs interface and leaves the session alone. It must sit after the session is set up and the password is cleared, or those would be skipped.